When connecting to the router fails, the user gets only a generic failure message and the failure page, with no hint of what went wrong. The router may have refused, timed out, closed the connection, rejected the login, answered with an HTTP error or sent something unreadable. Every language's strings should offer a short sentence for each such cause, so the reason can be shown alongside the usual text. The failure page picture also needs a clear area where that diagnosis can be drawn and still be read. The media tree tests should guard both.

Today a message is read by key from the language's string.ini and shown as it is. The network adapters and the router client are now learning to report why a step failed. The message side will probably look up a cause line and append it after the main text, putting the status code in place of "%d" for HTTP errors. For that to work in every language, each generated string.ini has to carry all twelve cause keys, and the generator has to refuse to build a language that lacks one. My test checks this on the built tree. Each key must be present in every file, hold at least 20 and fewer than 512 characters, and contain "%d" exactly when it is the HTTP cause, since only that line gets a substitution. All twelve must also differ from one another, which catches a line copied under two keys. Some of these keys, such as the router-down, DNS, no-route and site ones, probably serve other flows. I still need to check where they are used.

The diagnosis will be drawn on the failure page, picture 19.jpg, inside 107, 330, 586, 100, for image folders 1 to 3. A plain area could be tested with edge contrast, as the language-button test does, but shading or faint artwork would slip through. Instead I compare the mean colour of small tiles, 98 by 25, against the mean of the whole rectangle and require each distance to stay under 12.0, naming the folder and tile on failure.

A blank or unreadable picture would pass that trivially. So the same measure is also run along the instruction text band at y 250 to 275, and at least one tile there must differ by more than 12.0. This shows the measure can actually detect content.